Several sources no longer match the project's standard formatting. Long SQL string entries, call argument lists, conditions and brace initializers are wrapped by hand in ways the formatter would not produce. Some lines run past the column limit, one trailing comment has the wrong spacing before it, and one include block is out of order. Every run of the formatter therefore reports noise, and real edits get buried in unrelated whitespace churn. I want these files brought exactly into the formatter's layout with no change in behavior, so that later diffs show only real changes.

The file holds a `kStatements` table of named SQL strings that are prepared once, plus `Complete`, `CommitWith` and `SchemasDiffer`, which build and run queries against the database. Functionally it is fine. The issue is layout. Entries such as "lines", "last_kardex", "article", "ledger", "price", "header" and "note" put the name and the first string fragment on one line and align the continuation under the opening quote, which the formatter lays out differently. The `Result(c_, "ledger", {...})` call packs its braced arguments across lines in a non-canonical way. The `PQcmdStatus` condition in `CommitWith` breaks inside the parenthesised conjunction. The comment after `if (r == nullptr) continue;` has three spaces before `//` instead of two. In `SchemasDiffer`, one continuation fragment is over-indented and one concatenation line is too long.

The cause is simple. This code was written or edited without running the formatter, so the checked-in layout has drifted from what the configuration produces. The other files in the same sweep show the same pattern: long `Rows` constructor calls and `db.Prepare` strings, a split `iequals` condition, a `Builder::table` signature, one-per-line field lists, and an include list where `sqlite_handle.h` sits before `server/pg_session.h`. Alphabetically `server/` comes first. The fix is to apply the formatter's output as it stands.

I could fix only the lines that overflow, or wrap the SQL table in formatter-off markers to keep the hand alignment. Partial fixing leaves the file not quite matching, so the next formatter run still produces churn. Suppression markers would mark a whole region as exempt and invite drift inside it. Accepting the formatter's layout everywhere is the only option that stays stable over time. The new form, with the statement name alone on one line and the SQL fragments indented beneath it, also reads cleanly.

The main thing to get right is that nothing semantic moves. Adjacent string literals are concatenated by the compiler, so I must make sure every fragment keeps its exact text, including leading and trailing spaces such as the space before `"WHERE ..."` and inside `"\"ENTRADA\"=$1 ORDER BY tv_row"`. Moving a break across a literal boundary is harmless only if no characters change. In `SchemasDiffer` the `std::string` concatenation in the EXCEPT ALL query must keep the same operand order: `sa`, `sb`, then `sb`, `sa`. The `Result` argument list for "ledger" must keep its eleven values in the same order, because they bind to `$1` through `$11`. The statement names, the boolean structure of the `CommitWith` check and the `rollback()` path all stay as they are.

Nothing else has to change alongside this beyond the sibling files the same formatter pass touches. The include reorder is the only edit with any theoretical behavioral reach, and it should be harmless because headers ought to be self-contained. Still, I want a build to confirm that `pg_session.h` does not rely on something `sqlite_handle.h` used to bring in first.

For verification, the existing tests and benchmarks should pass unchanged, since the prepared SQL text and the bound parameters are identical. The check that actually pins this down is running the formatter in check mode over the tree and getting zero differences. If the project has a CI format gate, that gate is the lasting guard against the layout drifting again.